The screen-search popup reads and builds its whole in-memory index of the menu tables (TMENU, TSISTEMA, TREPOSITORIO) on the UI thread. This happens on the first opening, again whenever the tables change, and at the first search if nothing is loaded yet. With a large menu table, opening the popup stalls the main window while that reading runs. I want the popup to open and answer at once, every time. The index should be rebuilt off the UI thread, and searches should still return the same rows in the meantime. Stale data must never answer after the tables change.

Right now TIndiceMenus keeps its snapshot in loose members: m_linhas, m_iniciais, m_sistemas, m_repositorio, m_carregado and m_assinatura. CarregaSeMudou compares a signature of the tables and, when it differs, calls Carrega. That runs the statements, sorts rows with a collator, folds text and builds the per-code-unit index, all on the calling thread. The form calls this from showEvent on the first opening and from ConcluiAbertura afterwards. executaFiltro also calls Carrega directly when nothing is loaded. Every one of these paths blocks the event loop for as long as the read and build take. Nothing in that path needs the UI thread except adopting the result.

My plan is to make the reading a value. A Dados struct holds lines, systems, repository, the initials map and the signature. Monta builds it and never changes it afterwards. Le runs the statements and calls Monta. Both are static, so a worker can run them without touching the object. The index holds a shared_ptr<const Dados>, and Adota swaps it in and clears m_semTexto and the candidate cache. The existing Carrega overloads and CarregaSeMudou become thin wrappers around Le, Monta and Adota, so tests that feed rows directly keep working. The collator is currently a function static. I make it thread_local, because a build started for a new signature can overlap one still finishing.

While no reading is in use, a TBuscaBanco member answers Busca and Repositorio from the statements. That gives the same rows the index would, so a search never waits. The alternative would be to keep the old snapshot answering until the new one lands. I reject that, because it would show rows from tables known to have changed. So when PreparaEmSegundoPlano sees a new signature, it drops m_dados immediately.

The tricky part is ordering. Each preparation gets an increasing id in m_preparo, with the signature in m_assinaturaPreparo, so a repeat call for the same state is a no-op. The worker posts its result to QCoreApplication with a queued invokeMethod. There it is accepted only if the id still matches and the object is alive. To know the object is alive, it holds a shared_ptr<bool> and the worker captures a weak_ptr. A synchronous Adota resets m_preparo to 0, because a reading taken on this thread is at least as new as anything in flight. If the worker fails, it logs under a new category and clears m_preparo, and the statements keep answering until the next opening retries. Pool threads live on after the task, so the worker closes its thread's database connection. I still need to check that the connection class gives a separate connection per thread.

On the form side, the index must outlive a single popup, or every opening would throw away the background work. So the form gets it from a QObject child of the main window, created on demand, and a static PreparaIndice lets the window warm it up early. The lazy Carrega in executaFiltro goes, and showEvent and ConcluiAbertura call PreparaEmSegundoPlano. The header needs the new members, Preparando(), and out-of-line Repositorio. Carregado and Tamanho read through m_dados.

Tests should pin down several things. Searches return the same rows before and after the background reading lands. A change to the tables drops the old reading at once. A stale worker result is ignored when a newer preparation or a synchronous load happened. Destroying the index with a build in flight does not crash. The corpus insert helper in the tests needs batching so a large table is cheap to seed.